The highlight glow is slow to render. For every pixel near the highlighted rectangle it runs the full antialiased ellipse-coverage calculation, even where the answer is plainly fully inside (1) or fully outside (0) the ellipse. That cost adds up on large highlights and at high pixel densities. Only pixels on the soft edge should pay for the exact calculation, and the rendered output must look the same as it does now.

Right now Highlight::at recomputes the rectangle's center and half-sizes on every call. It then hands them to ImageEffects::ellipseCoverage for every pixel that passes rowNear and near. The only early exit comes after coverage is computed (coverage <= 0). So pixels deep inside the ellipse and pixels in the rectangle's corners outside it all pay for the antialiasing math, though only a thin ring around the edge can get a fractional value.

I'll cache cx, cy, rx and ry once in the constructor. That is only possible when the rect has positive width and height; otherwise the defaults (rx = ry = 1) stay, and the empty left/right/upper/lower range probably keeps at() from being reached. From the radii I'll precompute two thresholds on the normalized value f = ux² + uy². With band = 1/(min(rx, ry) × pixels), fullyIn is (max(1 − band, 0))² and fullyOut is (1 + band)². When f is at or past fullyOut I return 0. When f is at or below fullyIn, coverage is 1. In between I call ellipseCoverage as before. Using the smaller radius gives the widest band in normalized units, so the shortcut stays conservative along the flatter axis too. Clamping 1 − band at zero handles tiny ellipses, where fullyIn becomes 0 and nearly everything goes through the exact path.

The correctness I still need to check is that ellipseCoverage really returns exactly 0 and 1 beyond a one-pixel band. That assumption belongs to ImageEffects and needs a look there. A test should render a highlight both ways and compare pixels at the center, in the corners and along the edge, with a very small rect as well as a large one.